The test that has the waveform thread reading the experiment's channel mask and size code while the window writes them proves almost nothing. It only checks that some nonzero value was seen, and the writer stores arbitrary bytes. The test should instead prove that every value read on the other thread is one the window actually wrote, never a torn or stray value, so that a broken cross-thread access fails it.

Right now the SigcalcThreads test sets ChannelMask to 0xFF. It starts a reader that ORs every mask and shifted SizeCode into `seen` until `stop` is set. The main thread then writes ChannelMask = i and SizeCode = 1 + i % 5 for 2000 iterations. The only check is EXPECT_NE(seen, 0u). Because the initial mask is already 0xFF, that passes whether or not the reader ever sees a later write. Because the writer covers every byte value, there is no "wrong" value the reader could catch. `seen` is also a plain unsigned written on the reader and read on the main thread only after join, which is fine but uninformative.

I will restrict the writer to two mask values, 0x3F and 0xFF, start from 0x3F, and keep SizeCode in 1..5. That makes any other mask, or a code outside 1..5, detectable. The reader counts reads and bad reads. It loops with do/while so at least one read happens even if the writer finishes before the thread gets scheduled. The test then asserts reads > 0 and bad == 0. I keep the counters as plain longs because they are touched only by the reader until join. ThreadSanitizer coverage of the loads themselves is the other half of what the test pins down, and the comment should say so.